When the print spooler is stopped, or is running but hung (it accepts a connection and never replies), the printer queue look-up can leave the window or a scripted `print` command waiting for minutes. Printing to a named queue then ends with a misleading "No printer named …" message. We want a stopped or hung spooler found within a few seconds. The command should report "The print service is not running" or "The print service does not answer" and exit with status 1. Printing to a PDF file should still work whatever state the spooler is in.

Today the printer list comes straight from QPrinterInfo::availablePrinterNames and defaultPrinterName, and Print fails with "No printer named %1" whenever the requested queue is missing. Those QPrinterInfo calls go through the spooler's client library. If the spooler takes the connection and never answers, the call blocks for a long time. The PDF path takes its destination from PdfOutputName rather than from the list, so a `--pdf` run needs no spooler at all.

My plan is to probe the spooler before asking for queues. The probe finds the server the way the client library does: CUPS_SERVER first, then the local socket if it exists, then the local port. A leading slash means a local socket; otherwise it is host:port with 631 as the fallback. The probe connects with a short timeout, sends a plain HTTP GET and waits a bounded time for any byte back. That gives three states: answering, not running, or not answering. SystemPrinters queries QPrinterInfo only when the spooler answers; otherwise the list holds just the PDF output, which also becomes the default. The Print error then comes from MissingPrinterMessage, which turns the state into one of the two new messages or the old "No printer named" text. Probing first is better than putting a timeout around QPrinterInfo itself, because the blocking happens inside the library and cannot be interrupted cleanly.

The test needs Run to accept an environment so it can point CUPS_SERVER somewhere. For the hung case, a QLocalServer listens on a socket and never replies. For the stopped case, the path has no listener. In each case `print --printer Office` must exit 1 with the exact message on stderr, and `print --pdf` must exit 0 and write a non-empty file.